The multiple-choice scorer works out its answer keys from scratch on every score request, even when the item's keys have not changed, so repeated scoring is slower than it needs to be. Scoring should parse each distinct answer only once and still give the same raw, maximum and minimum scores.

Today the scorer holds only a shared pointer to the loaded DataIO document. RawScore, MaxScore and MinScore probably read every "Answer" and parse its key expression on each call, and clsMultipleChoice calls them repeatedly: countScore for the raw score, and DisplayInt_GetScoreInfo for the maximum and minimum. My fix is to keep a map of parsed answers, keyed by the weight text and the expression text together, so each distinct answer is parsed into a KeyExpression once. A weight that is not a number is stored as an empty optional; such a key is never met and weighs nothing. I also want one helper that returns the document's keys in order as pointers into that map, reread once per call, and a helper that reads the candidate's responses and returns false when there is no "State".

Keying on content avoids invalidation. An edited item simply produces new entries and never reuses a stale one. The clearing that clsMultipleChoice does after reading the score needs no special handling here. The cacheKey_, keys_ and responses_ members are reused scratch buffers. The header needs optional, string, unordered_map and vector. Tests should check that scores are unchanged across repeated calls and after the item's answers are edited, and that a non-numeric weight still counts as nothing.